Today, decoding a device's answer depends on a process-wide "current device" that has to be set before any decode and cleared afterwards. The serial number and type an answer is checked against therefore come from hidden global state, not from the request that produced it. Tests have to set and clear it, and anything that talks to more than one device at a time can check an answer against the wrong device. Each decode of a state, configuration or archive answer should be told which device was asked. An answer taken for a different device should be refused, and the result record should be left untouched.

Right now every family decoder, such as u128::DecState, u27::DecArh and the u34 DecParam, takes only the frame and the output record. The serial and type it checks against come from whatever SetCurrentDevice last stored. The test fixtures show the cost of this. The U128 and U34 fixtures call SetCurrentDevice in SetUp and ClearCurrentDevice in TearDown, and the family-vector test sets the current device inside its loop for each family. The ЛОРС write path, ConfigWriteRequest and NetworkNumberRequest, also reads the serial implicitly.

The root issue is that the device an answer belongs to is a property of the exchange, not of the process. So I want a DeviceAddress carrying the serial and type, passed explicitly as a const reference right after the frame. Every decoder then takes it: DecState, DecParam and DecArh in every family, plus the archive procedure's decode. The request builders that need the serial take it directly as their first argument, so ConfigWriteRequest becomes ConfigWriteRequest(serial, rec, &error). I could keep the global and only make tests nicer, but that leaves the real hazard of concurrent or interleaved devices in place. I could also store the address in the Driver closures at construction, but a driver is per family, not per device, so the address has to arrive with each call.

In the test harness this ripples through the Driver struct. Its state, config and archive std::function members gain a DeviceAddress parameter. PairDriver and OneSystemDriver take function pointers with the new signatures and forward `from` into the decoders. LorsDriver passes from.serial to ConfigWriteRequest. The Family table in the archive tests changes its decArh pointer type as well, and decodeState passes an address built from kSerial and the family type. The fixtures lose their SetUp/ClearCurrentDevice pairs and hold a `from` member instead. The U128 test file probably needs the connection header for DeviceAddress. Beyond the tests, every production caller of these decoders must now supply the address of the device it asked. That needs a look wherever exchanges are driven.

I need to keep the existing semantics of which fields are checked. The U34 test shows that the device type is checked only in the state answer: with type 235, DecState refuses with the type-mismatch message and leaves the record alone, while DecParam and DecArh still accept. That behaviour should stay, just with the expected values taken from `from` rather than the global. The serial, however, is what I expect every answer to be checked against. The vector test asserts exactly that, for state, config and archive.

For edge cases, a refused answer must not partially fill the output. The existing RefusedAnswersLeaveTheRecord test covers this for parameters. For archives I want the new check to confirm that a wrong-serial decode leaves the entry empty.

In the vector test, after the normal round-trip, I build `other` with kSerial + 1 and the same type. I expect non-empty messages from state, config and archive decoding against it, and the archive entry passed in should remain empty. The archive procedure's decode gets `from` and must still reproduce the same entry. Finally, ClearCurrentDevice disappears from the fixture's TearDown, and only the display-format reset remains where it was there before.